The test for libgit2 error class and code names compares our name tables against hard-coded numbers: class indices 0 to 34 and code values such as -3 or -36. If libgit2 renumbers a class, inserts a new one, or moves a code, the test keeps passing, and users get wrong names in their error messages. The test should tie each name to the constant libgit2's own header defines for it, so any drift in the library shows up as a test failure. It should also check that an out-of-range class number is reported as "Unknown".

The test `EveryNamedClassAndCode` has a plain array of 35 class names and loops `i` from 0 to 34, checking that `repo::git_error_class_name(i)` returns `classes[i]`. For codes it has pairs of literal negative integers and names, from -1 "GenericError" to -37 "Timeout", with gaps at -2 and between -24 and -33. Both halves encode libgit2's numbering a second time, separately from libgit2. If the name tables in the production code drift from the library, the test drifts with them, because it was probably written from the same source. It protects against typos in the strings and against nothing else.

What I want is for the test to check against libgit2's own enum values. I'll rewrite both tables as pairs of libgit2 constant and expected name: `GIT_ERROR_NONE` with "None" and so on through `GIT_ERROR_HTTP`, and `GIT_ERROR`, `GIT_ENOTFOUND` and so on through `GIT_EOWNER` for the codes. If a libgit2 upgrade renumbers or inserts a class, `git_error_class_name` given the header's value returns the wrong string and the test fails right away. That is cheaper than finding out from a garbled error report. The test gets a new name that says what it checks.

A few entries need care. The class that libgit2 now calls `GIT_ERROR_SHA` is still expected to print "Sha1". That is our existing user-facing string, and the test keeps pinning it. The code name "HashsumMismatch" goes with `GIT_EMISMATCH`. Timeout is a problem: the libgit2 version we build against (1.5) has no constant for it yet, and newer releases call it `GIT_TIMEOUT`. Using that name would break the build here. So -37 stays as a literal, with a short comment saying why. When we move to a libgit2 that defines it, the comment tells whoever upgrades what to change. I won't add a preprocessor check for it; one literal with a comment is simpler.

I could instead have the production code build its table from the enum, but that changes behaviour in a test-only task. The lookup functions themselves may already switch on the constants. Either way, checking from the test side is what catches a mismatch. I also add a check that `git_error_class_name(99)` returns "Unknown", so the fallback path is pinned too. I'm not adding an out-of-range code check, since I'm not certain what the code lookup returns for unknown values. The existing `RendersClassAndCodeUnlessNoneOrGeneric` test stays as it is.

For this to compile, the test file needs libgit2's error header included. The `GIT_ERROR_*` and `GIT_E*` constants come from there. I still need to check whether the file already pulls it in through `repo`'s headers; if not, I'll include `git2.h` or `git2/errors.h` directly. I'll also check that the test target links against, or at least has the include path for, libgit2.

The loops use structured bindings over `std::pair<int, const char*>`. Each failure message streams the numeric value, so a mismatch report shows which number went wrong. The class table has one entry per named class and keeps the order of the enum, so it reads easily next to the header.